The async render tests cover a setting with an OUT pipe and its feedback pipe, and one with two OUT pipes and no feedback, but not a setting where the explicit feedback endpoint sits beside several other pipes, nor one where an IN endpoint is plain data. A driver that decides on feedback by pipe count or direction could pass today and still misjudge those devices. It would then follow a fast device wrongly or poll a pipe that is not feedback. I want coverage that settles which pipe is feedback, and where the audio goes, across these layouts.

Today the render stream tests check feedback mostly on the plain streaming setting: one OUT data endpoint plus its feedback endpoint. There is also a test that two OUT pipes mean no feedback and that the first carries the data. That leaves two layouts open. One is a feedback endpoint alongside two OUT pipes, where a rule like "two pipes means OUT plus feedback" breaks. The other is an OUT pipe with an IN data pipe, where a rule like "the IN pipe is feedback" breaks. I still need to look at how the stream picks its feedback pipe, but these two cases separate a correct rule from a shortcut.

I'll write one parameterized test rather than three copies of the same body. Each case gives a name, the alternate setting and whether feedback is expected. The plain streaming setting goes in too, as the control. The two other settings need to exist in the simulated device's descriptors. If the fixture does not offer them yet, I add them there. The test also needs a PrintTo and a name generator, so the reported names read as the cases.

The body opens the stream at 48 kHz, 16-bit stereo, starts the client, then makes the render sink drift 500 ppm fast under the device lock. HasFeedback must match the case. After running for 3000, a stream with feedback should report a FeedbackRate within 10 of 48024, which is 48000 scaled by 500 ppm. Without feedback, the rate must stay exactly 48000. So the drift shows up only through the feedback pipe, not through any data IN pipe. The timeline must carry no "presence" entry. The count of feedback transfers on endpoint 80 must be non-zero exactly when feedback is expected. That catches a stream that polls a pipe it should not, or fails to poll the one it should.

The data checks mirror the existing two-OUT test. The sink at the render endpoint must exist and have received frames. The sink at 0x02 must be absent or have received none, so the audio goes to the first OUT endpoint in every layout. I take the lock before reading the sinks, as the existing test does.

The file's header comment lists what it covers, so I'll add "the feedback pipe among other pipes" to it. If a case fails, I'll look first at the stream's endpoint selection rather than at the test. In that case the selection should key on the endpoint marked as explicit feedback, not on count or direction. I'll confirm that once the cases run.